The test file for the HTTP response reader has two formatting problems. In Show, the trailer loop runs past the project's line length limit. The trailing comments on the Disagreement struct fields are padded out of alignment. Reformat both to the project's style so format checks pass and diffs stay clean. Behavior must not change.

In Show, the loop over r.trailers fits its whole body on one line: the for header, then the append of " trailer[" with the name, the squeezed value and the closing bracket. That line is longer than the lines around it and probably longer than the project's column limit. The fields of Disagreement carry trailing comments, but their padding is wider than the formatter wants. These are purely cosmetic issues. The formatter would likely flag them on the next run and produce noise in unrelated changes.

The fix is what the formatter produces. The trailer append moves onto its own indented line under the for, keeping the same braceless style as the headers loop above it. The comments after ourError and httpParserReads line up with two spaces after the longest declaration. The output string, the struct layout and the test logic stay the same. No new test is needed, and the existing peer-agreement tests are enough to confirm nothing changed.